A run that plays the logo movie and then keeps going leaks memory. When the movie libraries are released after the last movie, whatever their own start-up code allocated is lost, and LeakSanitizer reports it when the run ends. A run of 100 frames should end cleanly, with no leak reported.

The logo movie loads the movie libraries and finishes after 61 frames. After the last movie the program lets go of those libraries, and the memory their own start-up code allocated goes with them: 12,584 bytes each time. LeakSanitizer then flags this at exit. The run's own memory belongs to the console, so the leak is in the movie path and not in the run's normal bookkeeping. The likely fix is to keep the libraries loaded rather than unload them after the last movie. Adding our own cleanup of memory the libraries allocated themselves would depend on their internals. Where the unloading happens still needs a look. It may be reached from more than one place, and any other caller that unloads the libraries needs checking too.

The test should run the real program on the demo data with -frames=100, which is past the movie's end, and with ASAN_OPTIONS=detect_leaks=1 set. It sends stderr to a scratch file in a new scratch directory, frontDoor_movieLeak. It then checks three things: the process exits normally with status 0, stderr never mentions LeakSanitizer, and stderr reports "100 frames" so we know the run actually got past the movie.